The routine that removes a known set of entries from a neighbour list, scanning from both ends and closing the gaps with the fewest moved entries, is a private member of the toggle batch. It reads the batch's own partner bits and scratch buffer, so no other code can use it. Measurement updates that already know which neighbours a list loses need exactly this removal. Today they would have to copy it or fall back to a slower scan. The toggle batch's behaviour and results must stay exactly as they are.

Today ToggleBatch::close_up takes a list and the number of entries expected. It tests each entry against is_partner_ from the front and the back in turn, until it has found `expected` hits or the two ends meet. Hits found from the front fill hits_ upward, and hits from the back fill it downward from `expected`. When fewer than `expected` turn up, the back block is copied down so that hits[0, found) ends up ascending. It then closes the gaps from the cheaper side. If last_hit + 1 <= length - first_hit, it shifts the leading runs toward the end, one memmove per run, and calls drop_front(found). Otherwise it shifts the trailing runs toward the front. It returns found, or 0 early if nothing matched. The only state it touches is is_partner_ and hits_.

Because of that dependency, the logic cannot be used from outside the class. I want to lift it into a free function in its own header, with the bit set and the hit buffer passed in: close_up(list, expected, is_partner, hits). Other callers, probably the X-measurement updates for disjoint neighbourhoods, can then call it with their own QubitBits and scratch. I could make it a public static member instead, but that would still tie the routine to ToggleBatch, so a free function is the cleaner home. The body moves over unchanged, and <cstring> goes with it, since rewrite does not use memmove itself.

There are a few conditions to keep. The caller must supply a hits buffer with room for at least `expected` entries, because the back-filled hits are written at `expected - ++from_back`. Here hits_ is sized in prepare to the largest group, so passing hits_.data() still holds. The found == 0 early return and the partial-find copy both stay as they are. The rewrite path computes kept as length minus the return value, exactly as before.

The class declaration loses close_up. The comment on hits_ should now say it holds the positions of the held partners that close_up removes during a rewrite. The existing fast-path tests, which compare the batch against the plain one-by-one updates, should keep passing unchanged. Any new caller should get a test that compares it against the plain update. That test should cover removals near either end of long lists and lists longer than one word of bits.